The query-by-example dialog opened over the inspection records comes up with its condition grid untitled. The column headers for field, operator and value are blank, and the columns are not sized to what they hold. The dialog should show the titles from the language package, with the built-in Chinese wording as the fallback, and widths that suit each column. There should also be a rendered check on the inspection screen that covers this dialog. It should confirm that both pages lay out cleanly, that F4 on a cell drops down its choices, and that a keyboard pick lands in the cell.

TQBEForm::SetupMain already collects the dataset's fields into fields_, fills the advanced fields, and builds the key rows from headKeyFields. It never writes a header row into sg1, so row 0 is left with whatever the form starts with. That probably means empty titles and default widths, and the layout checker may well flag the grid as cramped or unlabeled. I want SetupMain to set the titles itself. The first three columns get the keys Cells00, Cells10 and Cells20 under "TQBEForm", looked up with GetLangText, and fall back to "查询字段", "操作符" and "条件". The fourth column holds the joining word and has no key, so it gets an empty title. The widths are 131, 88, 187 and 32.

I prefer one small table of key, default and width walked in a loop over four scattered SetCells/SetColWidths pairs. The columns then stay readable as a unit, and the untitled fourth column is just an entry with a null key, not a special case. Doing this in SetupMain rather than in the form's constructor keeps it next to the rest of the grid setup, and it runs every time the dialog is prepared. I still need to look at whether other callers of SetupMain expect the old header contents.

The test builds the dialog with the inspection screen as owner and sets its module. It calls SetupMain on the screen's header dataset with "GMPTA" and the key fields "TA001,TA002". Execute is modal, so the checks run through QtBench::Later from inside the dialog's event loop. The test checks the layout and takes a screenshot of the condition page. It then focuses cell (1,1) and presses F4. The drop-down is a QMenu popup that opens while the key is being handled, so the keystrokes that choose from it have to be queued in a nested Later. The test asserts that activePopupWidget is a QMenu, presses Down twice and Return, and expects the cell to read "大于或等于". I am assuming that string is the third operator in the list, and that needs confirming in the operator list. Next the test switches to TabSheet2 through ExtPageControl1->UserSelectPage, settles, and checks and screenshots the advanced page.

The test leaves by clicking BBCancel, so Execute returns false. A checked flag proves the deferred block actually ran and was not skipped. The dialog is reset before the screen closes, so the owner does not outlive it in a bad order. The test needs headers for ExtPage, AlignedGrid, QBEForm and QMenu.